Two JSON writers each carry their own private helper that turns an optional string into its text or a JSON null. The sign-request bundle writer and the sign-result writer should share one helper instead, so the null-for-missing rule is defined in one place and cannot drift apart.

Today the sign-request bundle writer has a local text_or_null in its anonymous namespace. It returns Json(*value) when the optional is set and Json(nullptr) otherwise, and it is used for sha1, sha256, sha384 and sha512. The sign-result writer has its own text_or_null built on a templated or_null with an identity lambda, used for not_upload_reason and error. Both give the same output, but they are duplicated. The shared header base/json_read.hpp offers a json::or_null for this, so I include it in both files and drop the local copies. That is better than lifting one file's version into the other, which would tie a writer to another writer's internals.

The sign-result file keeps its own templated or_null for the cases that need a conversion: record_id, code and verification. Only the plain string fields switch. The Json alias is nlohmann::ordered_json, so I still need to confirm that json::or_null returns a value that converts into it. The output must stay the same, including a null rather than a missing key. A test should write a bundle with some hashes unset and a result with no error, and check that those keys are present and hold null.